An explicit statement given to a dataset is always run as plain text, so callers cannot pass values for "?" placeholders. Anyone who has to put a value into SQL today must splice it into the string. Datasets and the SQL execute, has-rows and open-dataset helpers should accept values that bind to the "?" marks in order. Those values must still apply when the dataset is reopened with Requery.

Today TDDSet keeps only commandText_. When it does not read in blocks, Open runs BoundConnection().exec(commandText_, CommandTimeout), and that call has no room for bound values. The connection already has an exec overload that takes a value list, because WriteInsert uses one. I will store the values next to the text in a commandValues_ member and set both in SetCommandText. The values parameter defaults to empty, so existing callers are unaffected. Open picks the value-taking overload only when the list is non-empty, so plain statements keep going down the path they use now.

Any path that replaces the command text has to drop stale values. SetSelect builds its own text, so it clears them. Requery saves and restores the text and select_ across Close, and now it must carry the values through the same way. The windowed path under ReadsInBlocks probably goes through select_ and ignores the values; it still needs a look. Tests should check that a bound query returns the expected rows, that Requery returns the same rows, and that calling SetSelect after bound text discards the old values.